The data table for the read-off test, which checks what the readout shows as the pointer and the arrow keys move over the picture, is hard to read. The formatter breaks most rows across two or three lines, so name, function index, steps, on-curve flag and expected text no longer line up and rows cannot be scanned or compared. Other test tables in the project keep one row per line. This table should do the same, with every row's content left exactly as it is and the formatter not breaking it up again.

Right now readOffFollowsPointerAndKeys_data builds its rows with QTest::newRow followed by a chain of streamed values: the number of the function graphed, a QStringList of steps (pointer positions such as "220,192", key names such as "Shift+Right", or words like "off", "move" and "Graph"), a bool for whether the point lies on the curve, and the expected readout text. Short rows such as "Right from 0" fit on one line. Longer ones are wrapped by clang-format, with the name on one line and the values on the next. "steps add up without drift" even spills over three lines. The result is a table where only some rows look like rows.

This matters because the table is the whole point of a data-driven test. I want to see at a glance that the corner cases pair "0,0" with "x = -10.00, y = 10.00" and "440,384" with "x = 10.00, y = -10.00", or that the two clamping rows repeat Shift+Right 12 times and Shift+Left 11 times. When the values sit on a separate line from their names, that comparison takes real effort.

The project already has an answer for this. Other data functions wrap their rows in a "// clang-format off" and "// clang-format on" pair, for example laterMarksCoverEarlierOnes_data. So I am not going to raise the column limit or restructure the rows into helper calls. I will put the rows between those markers and join each one onto a single line. Raising the limit would reflow every file. A helper would hide the plain newRow pattern that the other tables use.

Where the markers go needs care. I will place the opening marker after the addColumn calls and the comment describing the expected column, so the column declarations stay under normal formatting. The closing marker goes after the last row, just before the function's brace. The explanatory comments inside the table stay where they are, between the rows they explain: the note about the last pointer x being 1.136 and f(1.236...) reading -0.47, and the note that the readout is a window of its own. clang-format leaves comments inside an off block untouched, so they will stay as written. The blank lines that group the table into three parts remain: pointer rows, key rows, and window rows.

The risk in an edit like this is changing data by accident while rejoining lines. Every row must keep its exact name, function index, step list, bool and expected string, including the embedded "\n" and the "f(x) off the picture" wording. The order of rows must not change either. I will also make sure nothing else in this file changes. The test function that consumes the data stays as it is.

No new test is needed, since the behaviour under test does not move. The check is that the suite still produces the same set of row names and that every row passes as before. Running clang-format over the file afterwards should leave the block alone. If it does, the markers are doing their job.